The colour-table form decides several things itself that belong with the palette and failure handling: how a typed component value is limited, which colour an entry's swatch shows (all-zero entries drawn as red 1, out-of-range values pulled into 0–255), and which error number a failure is quoted with. None of this can be tested without building the widget, and other code cannot reuse it. The form's busy and placing guards are also set and cleared by hand on every path. I want those rules moved out of the form, and the guards restored automatically on every exit.

The form keeps two re-entrancy flags, m_busy and m_placing, and sets and clears them by hand. FillColorGrid sets m_busy, rebuilds the 257 rows, and clears it at the end. It also has a small helper, setCurrentCellQuietly, that saves the flag, raises it, moves the cursor and puts the old value back. mSetChange raises both flags and lowers them before returning. mAnalyseKey raises m_busy around the cursor move and lowers it again in its catch block. txtChange_Change raises m_busy and lowers it again after its try and catch. Each of these relies on the code between the set and the clear not leaving early. I would rather have each flag go back to its previous value when the scope ends, however it ends. QScopedValueRollback does this. Once FillColorGrid sets the first cell inside its own busy scope, setCurrentCellQuietly has nothing left to do and can go.

Form_Load ends by setting m_busy to false. FillColorGrid and mSetChange will restore the flag themselves, so that closing line looks redundant. Before I drop it I still need to check what m_busy starts as, and whether anything earlier in Form_Load raises it. If the field starts as true to mute the grid while it is being built, removing the line would leave the form deaf to edits.

Two places in the form do slightly more than display. mSetChange copies the cell text into m_txtChange. That only stays harmless because m_busy happens to be up when txtChange_Change runs. txtChange_Change writes the limited value back into the same box and relies on the same flag. Blocking the box's signals with a QSignalBlocker around those setText calls says directly that showing a value is not an edit. It stops depending on the order in which the flags are checked. The selectAll and setFocus calls that follow stay outside the blocker.

The value rule is the real domain logic. Today it only caps values above 255. I want the palette code to own the rule for a typed component and the rule for a swatch colour, so the form just applies them. The form then rewrites the box only when the limited value differs from what was typed, and writes the limited value into the grid cell. In the same way paintColourCell will take its colour from the palette code. That includes the old special cases: an all-zero entry drawn as red 1, and negative pasted values drawn as 0. The helper that mapped exceptions to the numbers 7, 6, 9, 13 and 5 moves to the common failure code. showFailure then asks for the number from there. The header's new include for the palette replaces the now unused include of the standard allocation header.

Other files change as well. The palette header needs the component-limit and cell-colour functions. The common failure header needs the error-number mapping with the same numbers as before. The form's header should lose the declaration of setCurrentCellQuietly.

Tests belong next to the moved logic. For the component rule I should check a value just below, at and above 255, zero, and a negative leading number. For the swatch colour: all-zero gives (1,0,0), a negative component becomes 0, an over-range one becomes 255, and an ordinary entry comes through unchanged. For the error number: an allocation failure maps to 7, overflow to 6, index out of range to 9, type mismatch to 13, and anything else to 5. On the form side, a key-move test should confirm that moving the cursor does not write into the grid. It should also confirm that typing 300 leaves 255 in both the box and the cell.